The library is gaining a choice of bending model: the public API now takes a bending model argument, and the cosine model's code is moving under its own directory. The hinge-validity mask kernel is still written against the old free-standing hinge helpers and the old wing-normal lane struct. It should run through the shared hinge element interface that the bending models use. The mask must stay bit-for-bit what it is today, setting an entry exactly when the hinge geometry counts as evaluated.

Today mask_block pulls in the four hinge positions with detail::gather_hinge_positions and forms the deformed wing normals with detail::deformed_wing_normals into a detail::wing_normal_lanes. It then marks an edge valid when w.evaluated[l] is nonzero. The driver loop fills a detail::hinge_lanes block with detail::collect_hinges, first for kLanes at a time and then for one at a time over the remainder. In the cosine model the hinge lanes now hold positions as h.X[vertex][lane], and the geometry (lN1, lN2 and so on) is passed around as its own geometry type. The old names no longer match that layout, so this kernel has to follow.

I'll add a using-declaration for detail::hinge_element. The kernel then works with hinge_element::lanes and hinge_element::geometry, collects with hinge_element::collect, fills positions with detail::gather_positions from assembly/layouts.h, and builds the geometry with hinge_element::deformed<Isa, W>. For validity I'll call hinge_element::evaluated(w, l) instead of reading a raw field, so the mask is independent of how the element stores that flag. The mask depends only on geometry, not on the bending model, so it needs no model parameter. The control flow stays as it is: zero every entry first, take full blocks, then rescan the tail singly from start, and write only h.row[l] for lanes below n.

It still needs checking that hinge_element::evaluated holds the same condition as the old nonzero test. A test should compare the mask against known valid and degenerate hinges at several mesh sizes, so both the full-block path and the single-hinge tail are covered. It should also check that the result is the same on every instruction-set path.